The per-facet box table that the CSG tree builds alongside its root is its largest allocation, at 24 bytes a facet in single-precision floats. I want it smaller, so that large meshes use less memory and page-faulting. Splits must still get correct outward-rounded answers and fall back to the exact facet box where needed.

Today `facetBoxes` holds a `FloatBox` per facet, rounded outward, and the split helpers (`scanChangedByFacet`, `wholeFacetSide`, `extendByPiece`) read it through `wholeFacetOuterBox`. An empty axis (lo > hi) sends them to `facetBoxFromVertices`. Floats cost 24 bytes a facet. Bounds only need to be coarse and conservative, so I can quantize each bound to 16 bits on a grid over the finite vertex frame. That gives 12 bytes a facet. Each axis gets a power-of-two step and an origin that is a multiple of the step. Codes decode exactly, and round coordinates keep their values.

An axis with a non-finite frame, or a box outside the frame, is stored with lo > hi so the caller falls back to the exact box. I keep the empty default grid for the same reason. The pointer accessor becomes `wholeFacetOuterBounds` and `wholeFacetOuterBoxWithin`, so the grid stays hidden from callers. The table setup, `makeFacetBoxes` and `destroyTree` switch types. Tests should check that decoded bounds always contain the exact box. They should also cover infinite coordinates, and check that grid-aligned boxes decode unchanged.